The server that owns the tag registry offers no way to open an image file, so callers cannot get from a path to an image whose metadata they can read, edit and save. An entry point is wanted on the server that opens an image by path. It should return nothing when the path is not an existing file or the file cannot be opened.

Today the server class only owns the registry and answers tag questions through static functions. Those functions use the process-wide registry from CTagsRegistryServer::GetInstance. The image class is new, and its documentation names CImiServer::OpenImage as the usual way in, before CreateInstance and Open. So the server needs that static function. I declare it with a forward declaration of CImiImage rather than including the image header. That keeps the server header light and avoids a cycle, since the image sources already include the registry server header. The definition belongs with the image code, which is why the comment says "defined with the image".

It returns a CImiAutoRef that is empty on failure, not an ImiResult. This keeps the call simple, and callers who need the exact error can still call Open themselves. The function only opens the file and does not read it; ReadMetadata stays a separate step. Edge cases are a path to a file that does not exist, a directory (Open maps regular files only), and an empty or unrecognised file; each should yield an empty reference. Tests should check that a valid image comes back open but with no metadata block yet, and that each failing path gives an empty reference. The definition still has to be added in one of the image source files.